The fleet-run baseline test checks that exactly one machine is marked new in the text output by splitting the output into lines and counting them. It should assert directly that the " (new): " marker appears exactly once, without needing a line-splitting helper.

Right now the test runs HvpRun with --baseline over the folder, walks Lines(text.fOut), adds one for each line containing " (new): ", and expects the count to be 1. All it really wants to know is that the marker occurs once. That does not need the output split into lines; two searches over the whole string are enough. I find the first " (new): ", expect it to exist, then search again from markedNew + 1 and expect nothing. This also drops the test's use of Lines here, which other tests may or may not still use; that needs a look. The summary check for "; 1 new, 1 resolved" stays as it is.

There is one small difference. The old code counted lines, so two markers on one line counted once. The new check counts occurrences anywhere, which is stricter and fine for this output. If the first search fails, markedNew + 1 wraps to 0. The second search then also finds nothing, but EXPECT_NE has already reported the failure, so a missing marker still fails the test.